Several render tests build their OpenVDB input grids by hand: each one initializes the library, creates a float grid, sets a name and transform, loops over voxels with an accessor, maybe adds a tile, and writes the file. The same boilerplate is repeated across test files, and every test pulls in the OpenVDB headers directly. I want each test to describe its grid (name, voxel size, offset, voxel range, per-voxel value, extra tiles) and have one shared test helper write the file. The files and the images rendered from them must stay the same as before.

Today `writeBall` calls `openvdb::initialize()` and creates a `FloatGrid` with background 0 named "density". It gives the grid a linear transform of 1/20 followed by `postTranslate(0.013, -0.021, 0.007)`. It then walks i, j, k from -20 up to but not including 20 and sets a value only where d = min(1, (0.9 - r)/0.3) is positive. Voxels with (i + j) % 7 == 0 get -0.0f. Finally it adds an active level-1 tile at (128, 0, 0) with value 0.5 and writes the grid with `io::File`. The other test files repeat the same pattern with different shapes, so I want to move the grid building into the shared fixture header and let tests state only what is specific to them.

In this file the ball becomes a grid description. It has the name, voxel size 1/20, the translate, lo = -20 and hi = 20, and a voxel lambda that returns nullopt where d ≤ 0 and otherwise the same -0 or d value. It also carries the one tile entry. `writeVdbFloatGrids` writes it. The lambda uses `std::min` and `std::optional`, so I include `<algorithm>` and `<optional>` and drop the direct OpenVDB header include.

The details that must survive are the ones this test exists for. The -0 holes have to stay stored as active -0 values and must not be dropped or pruned into the 0 background. The inner leaves must still hold one uniform value. The far tile has to stay active at level 1. The translation has to apply after the scale, as `postTranslate` did. The upper bound is exclusive here. The plume test's lo -14 and hi 15 for an inclusive 14 suggests the fixture treats hi the same way, but I still need to check how it handles -0 and tiles. The existing comparison of direct reads against calls through the renderer remains the check: both paths must still give the same image.